The main window's logic (settings, folders, program starts, menus) is knotted into the Qt widget class, so it can only be exercised through Qt and Qt strings. The window's behaviour should sit in a toolkit-independent controller, leaving the Qt window to draw and forward events. The Qt test helpers must follow that split so the suites still build and run.

Today the test support header pulls in shell/dialogs.hpp, shell/mainwindow.hpp and shell/programstart.hpp. It also defines RecordingStarter, a ProgramStarter that records each start as "<command line> in <folder>" in a QStringList and fails the one command line given as `failing`. As the window moves, frmZ5Def loses setStarter, its QString start interface and its program click handlers. The controller now owns the starter through std::string paths, and SystemStarter::start takes and returns std::string. So RecordingStarter no longer fits the interface, and the window no longer hands out a place to plug it in.

I'll point the includes at qt/dialogs.hpp and qt/mainwindow.hpp and drop programstart from this header. The starter recording probably belongs with the controller's own tests now, written against std::string, so I'm removing it here rather than converting it to strings. The header comment has to stop promising to record program starts. The scripted dialogs and InFolder stay as they are. Any Qt suite that used RecordingStarter still needs a look, and its program-start cases should move to the controller suite, checking the recorded command line and folder and the failure message.